The main window only lists received and sent lines as text. When a device streams numbers, users cannot see how the values move over time without copying them elsewhere. A plot of the received numbers is wanted, shown under the log and toggled from the View menu (German "Diagramm", English "Plot"). The choice, and the height the user gives the plot, should survive a restart. The log must keep its place and size when the plot is hidden, and screen readers must still announce it by its label.

Today ArrangeControls puts lstSendReceive straight into the list rectangle it computes, after taking off room for the find bar. The label labSendReceiveText is the log's buddy, and that also gives the log its accessible name, because the label sits beside it. To place a plot under the log, I put both into a vertical QSplitter, splLog. buildControls builds it right after the log is set up, and ArrangeControls positions the splitter in the list's rectangle instead of the log. A splitter lets the user choose how much room the plot gets, and I can store that height. Stacking two widgets by hand in ArrangeControls would give no handle to drag.

Once the log lives inside the splitter, its label no longer sits beside it, so I set its accessible name in ApplyLanguage from res(1031). I strip the mnemonic ampersands with a regular expression that removes a single "&" not followed by another. Form_Load ticks mnuViewPlot and shows or hides the plot from m_settings.PlotView == 1, after the port state and history notice. It also comes before the timers start. The plot's stored height comes through the window settings as PlotHeight, clamped to zero or more.

Tests should pin down four things. The log's rectangle, mapped into the central widget, must still match the designed geometry when the plot is hidden. The View menu must list Hexadecimal, Check checksum, Plot, a separator, Find and Follow new lines, in German and in English. Received numbers must actually be drawn. The plot's height must be kept across a restart.